When a classic-mode game ends with a top-ten or top score, the congratulations dialog also shows a "Scored N!" line under the message. The dialog should show only the congratulation sentence. The score line duplicates information the player already has and clutters the popup.

Right now TopScoreText takes the heading and the score. It picks one of two sentences, depending on whether the heading is "High Score". Then it adds two newlines and "Scored %1%!", with the score formatted by FormatInt64WithCommas. A comment in it says this mirrors what the end of a quest round states. OnEnterState builds the WoppleHelpDialog from that text. Only the sentence should stay. I could leave the score parameter in place and ignore it, but an unused argument invites someone to put the line back. So I'm removing the parameter and returning just the chosen sentence. I'm also updating the single call in OnEnterState.

The declaration in the header has to change to match. I still need to check whether boost::format or FormatInt64WithCommas is used anywhere else in this file before I remove their includes. TopScoreHeading still needs the score, so that call stays. A test should check that each heading gives exactly its sentence, with no trailing newlines and no score text.